The test StoreAndLoadEveryKindWhereItBelongs is unreliable. After it loads segments with MMEM:LOAD:SEGM, the channel's points are rebuilt and not yet measured. The trace data and Touchstone stores that follow can then run before any sweep has filled them. These stores should only run on measured data, so the test stays deterministic.

Right now the test goes straight from MMEM:LOAD:SEGM, and its check that the segment count grew by one, to MMEM:STOR:FDAT and the S1P steps. Loading a segment rebuilds the channel's points, and they stay unmeasured until the running sweep passes over them. So whether the stores see real data depends on timing, which makes the test racy. I could ask over SCPI for a sweep wait, but I don't know that a segment load registers a sweep for this client. Only the state load is being made to note its sweep as the client's, and that still needs a look. Waiting on the channel itself is more direct.

I'll use ui::EventLoop::WaitUntil until Channel().HoldsUnmeasuredPoints() is false, with a 20000 ms limit. I'll wrap it in ASSERT_TRUE so a sweep that never catches up fails clearly instead of producing confusing store results. The existing checks after that stay unchanged, including the CSV file check and the expected 222 "Data out of range" for S1P type 2.